Cut and fill volumes against a level are only available from the command-line run. The terrain window should let a user compare the model with a level, see the difference drawn on the map, and view or save the volumes as text, CSV or JSON. The figures must carry the same names, order and keys everywhere.

Today TVolumes holds Cut, Fill, the three plan areas and Net(). The only consumer, TRun::Volume, writes its own literal table of text names and JSON keys next to a matching list of values. A volumes report in the window needs the same six figures again in plain text, CSV and JSON. It also needs to know which figures are areas, so it can print the unit squared rather than cubed. Copying that table a second time would let the two listings drift in order or key spelling. So in the Volumes header I declare one VolumeFigures function that returns a vector of TVolumeFigure, each with Name, Key, Value and IsArea. That needs the vector include.

TRun::Volume then builds its names and values from this list. Its output stays as before: same names, keys and order. The new report writers loop over the same list. A test should check that the window's text and its saved JSON hold exactly what VolumesToLevel computes for the same level, and that areas and volumes get the right unit. The VolumeFigures definition goes in the Volumes source file, next to VolumesToLevel.